Opening a window with the folder tree is slow when the start folder has many sibling folders. Before the window shows, the tree's column keeps resizing to fit the widest visible folder name, and each time it re-measures every row's text from scratch. That measuring costs more than drawing the rows. Startup should feel quick. The column must still always fit the widest visible name, and it must keep doing so after the tree's font changes.

Today TShellTree uses the view's default delegate. Because the column is sized to its widest visible row, the header asks for every row's sizeHint each time rows are added or removed. While the start folder is expanded, that happens again and again over the same neighbouring folders, about six passes before the window appears. Each call shapes the same name text again. The names do not change between passes, so nearly all of that work is repeated.

I want a small QStyledItemDelegate subclass that remembers the size it returned for each display name and hands the stored size back on later calls. I considered turning off resize-to-contents, or giving the column a fixed width, but either could cut off long names. Caching keeps the exact sizes the style would compute. A stored size is only valid for one font and one decoration size, so the cache is cleared whenever the option's font or decorationSize differs from the last one seen. I also clear it once it holds 1 << 16 entries so a huge tree cannot make it grow without limit. Keying on the display text alone assumes that rows with the same name get the same size. That holds here because setUniformRowHeights is on and the folder icons probably share one size. The members must be mutable because sizeHint is const. I install the delegate in the constructor with setItemDelegate.

The test should select a folder whose name is 120 characters long in a narrow tree and wait until the current row's visual rect is at least as wide as the name's horizontal advance. It should then double the font size and check the same thing again, which proves stale sizes are not reused after a font change.